The "Печать" item in the context menu of the firm text is greyed out. This affects both the "Где купить?" page and the full-screen short-info window, so users cannot print a firm's description. It should be enabled and should print that text as a single document.

Right now both menus create the "Печать" action and call setEnabled(false) on it. One place carries a comment saying firm-text printing would come with program printing. Printing now exists, with the print window reachable as program_.windows.Formc. So what's left is wiring the action up. I'll drop the disable call and connect triggered to a new N10Click on each form. Each N10Click passes Memo1->toPlainText() to Formc->PrintFirmText, and the call is wrapped in Guarded so errors go through the usual reporting path. I'll hand over the plain text, not the widget, so the print side stays independent of the memo. PrintFirmText itself still needs a look to confirm it prints the whole text as one document.

TForm5 needs includes for print_window.h and program.h, and TForm1 needs print_window.h, plus a declaration of N10Click in each header. The existing suppliers test asserts that N10 is disabled on both forms. It should now assert that both are enabled. The rest of the double-click open/close flow stays unchanged.